When a record is closed, the conversion windows are reset and discarded along with it. The dialogs where the user picks which view to open are not. In the waveform, phasor, composition and digital families those dialogs outlive the record, so stale choices, or dialogs built for the old record, can show up later. Closing a record should also get rid of those view-choice dialogs, the same way it already gets rid of the conversion windows.

The test fixture builds a set of recording callbacks for each view family: Ondas, Fasores, Composicion, Digital, Informe and Herramientas. Each callback pushes its own name onto `llamadas_`, so a test can check the order in which the close command calls into the views. The close test currently expects the four family resets and then `Conversion.Descargar`. Nothing covers the dialogs the user opens to choose a view. Those dialogs belong to the record, so they should be released when it closes.

I'm adding one more callback to each of the four families. Ondas, Fasores and Composicion each get `DescargarDialogo`. Digital gets the plural `DescargarDialogos`, probably because it owns more than one dialog (groups and grid). Once the production callback struct has these members, the fixture has to fill them, or the struct will probably default them to empty callables. I'm leaving Informe and Herramientas alone, since they have no view-choice dialog in this sense. The close command itself has to call the new members after `Conversion.Descargar`, so the production side of the callback struct and the close command still need to be checked.

The close test should fix the exact order: the four resets, then the conversion unload, then the dialogs in the order Ondas, Composicion, Fasores, Digital. Note that this order differs from the order in which the fixture declares the families. I'm using named callbacks rather than a single catch-all unload hook. That keeps each family's ownership explicit and lets the test catch a missing family.